The API console output has two problems. Each answer from the bank prints a second "API_RESPONSE:" line holding only the bank's message, usually just "***" and sometimes nothing. That line is noise, because the message already appears, masked, inside the body line. Requests marked "no log", such as the province lists, print nothing at all about their answer, so the console cannot show whether one came back or with which HTTP status. The goal is one response line per answer. A no-log answer should print its status alone. A broken answer should still show its status, and a dropped one shows no line.

Today the console prints a body line for each answer, such as "API_RESPONSE: HTTP 200 {…"message":"***"…}", followed by a second line with just the message. That second line is "API_RESPONSE: ***" for the register refusal, 4.1 and the final OTP. For 4.2 it is "API_RESPONSE: " with nothing after it, because the bank's message there is empty. The message is already masked inside the JSON, so the second line tells a reader nothing new. The only thing it could ever carry was one of the module's own fixed texts, let through a separate bank-text mask. I mean to drop that line and leave one response line per answer, with the message masked where it stands in the body. The bank-text helper and its cases probably go with it.

The no-log requests have the opposite gap. In stepFourReads the two province-list calls each print an "API_REQUEST (no log): " line, but nothing about what came back. Someone reading a log cannot tell a hung province call from one that answered, or a 200 from a 500. I want each of those answers to print "API_RESPONSE (no log): HTTP <status>" and nothing more. Printing the body, even masked, would undo the reason the call is marked no log: the lists are long and add nothing to a trace. The status is the one fact worth keeping.

I keep the prefix distinct. "API_RESPONSE (no log): " does not start with "API_RESPONSE: ", so the count of full response lines in stepFourReads stays at 2. Those two lines belong to the logged calls, and the province answers are pinned separately. The test expects the exact list: two "API_RESPONSE (no log): HTTP 200" lines.

Broken answers need their own check in brokenAnswersAreTold. An answer that arrived, whatever is wrong with it, should leave exactly one line beginning "API_RESPONSE: HTTP 200 ". The rest of that line can be a masked body or a not-shown note, so the test only fixes the prefix and prints all the lines if the check fails. A dropped connection has no status to print, so it gets no response line at all. To make "none" cover both forms, that test matches on the bare prefix "API_RESPONSE", which catches the no-log form as well. The toast and the single "API_ERROR: " line stay as they are.

In consolePrintsCodesNotTexts_data every expected list loses its trailing message line. That includes the 4.2 row, whose empty "API_RESPONSE: " line was the clearest sign of how little it carried. I also rename the register row from "its message twice" to "its message masked". The helper-level test in the other suite changes the same way: its response-line count drops from 2 to 1, its refused-POST and 500 rows lose the extra line, and it gains a no-log GET among the methods it covers.

What the tests should pin down is this. Exactly one full response line appears per logged answer, with the message masked inside it. A no-log answer prints its status alone and never its body. A broken but received answer still gives its status line. A dropped request prints no response line of either form.